Column start positions and field slicing are worked out by hand in several places: the sort reader, the checker, layout detection, key building and the sheet merge. Each loop walks the column lengths on its own, and the copies can drift apart. One shared, trustworthy way to find where a named column sits in a row is wanted.

The SortedReading constructor calls ColumnStart to get the start of columnName. It then walks table.Layout.Columns again, summing lengths from 1, to find the ColumnRecord whose running start matches and whose trimmed name matches case-insensitively. That is two passes over the same data to answer one question. Other callers have their own versions of the same walk: ColumnStartAt, KeyColumn in the merge code, DetectDecimalSeparator, KeyBuildOrder and the checker. I want one geometry object built from the column list. It would find a column by trimmed, case-ignored name, give each column's 1-based start and length, and give the key column and field slices. TableLayout gets Geometry() and StartOf(), and StartOf keeps the RowLength + 1 fallback that ColumnStart had.

Here I look the column up once with Find, throw invalid_argument("no such column") when there is no match, and take the record and its start from the same index. Three edge cases need a test. When two columns have the same trimmed name, the first one should win. A name that differs only in case or surrounding spaces should still resolve. An unknown name should still throw. I also need to make sure every former caller of ColumnStart and ColumnStartAt is moved over before those functions go away.